When the lesson switches for Material or PointRibbon are off, the lesson screen disables the plan list and hides both point bars once at setup. After that, the lesson clock also reads these switches and decides the same things, so two places disagree. The clock should be the only owner of those states.

Today ApplyLessonSwitches disables List_Ur0 and sets the closed-material text when Switch::Material is off. It hides both Shape_Lenta bars when Switch::PointRibbon is off. The clock also reads these switches and sets the plan list's enabled state and the bars' visibility on its own schedule. So the one-shot setup here either gets overwritten or fights the timer, and which one wins depends on order. I'm making the clock the single owner: ApplyLessonSwitches keeps only the closed-material text on Text_U[1] and leaves List_Ur0 and Shape_Lenta alone. I'm adding a comment so nobody puts the duplication back.

The alternative is to remove the clock's handling and keep this one. But the clock has to re-evaluate over time, and a one-time call can't do that. Before this lands I need to check that the clock's first tick runs early enough, because otherwise the bars or the list could appear briefly before it hides them. A test should pin that down. With the Material switch off, List_Ur0 ends disabled and Text_U[1] reads kMaterialClosed. With the PointRibbon switch off, both Shape_Lenta bars are hidden after the first clock tick.